The virtual printer control tool has no way to decide what the next CR motor measurements report. Tests inside the program can queue drive values, but someone driving the service software against the virtual printer from outside cannot steer that step. They also cannot tell which EEPROM cells a factory command has changed but not yet stored. I want a tool command, used as "cr-measure PORT [M... | clear]", that queues drive values (0 to 65535) in the order they are measured, empties the queue with "clear", and shows the queue when given only PORT. "status" should show both the queued values and the unsaved cells.

Today the tool in this file offers list, eeprom, status, ink, poke, blank, reset and tray. Each command is dispatched through a table of name, minimum and maximum argument count. Status prints state, error and ink from the PrinterUnit it loads. The PrinterUnit is gaining two persisted fields: crMeasurements, the drive values still to be handed out, and unsavedCells, the cells factory commands wrote since the last store command. QueueCrMeasurements now takes a port and one flat list, and the state file keeps the queue between runs. So the tool can set the queue just by loading the unit, replacing the vector and storing it. It needs no live printer.

I'll add a "cr-measure" entry to the command table. Its argument count has no upper bound, so I need a sentinel maximum. I'll use a named constant kAnyNumber, set to the largest size_t, rather than some arbitrary cap. I still need to check that Run's count check compares with <= against the maximum, so the sentinel works. The command takes the values as one list in measurement order: the first condition's passes, then the second's. That matches the new single-list QueueCrMeasurements signature. Splitting the values by condition would mean inventing a separator syntax the printer no longer needs.

There are a few edge cases. "clear" only counts when it is the sole argument after PORT. Mixing it with numbers sends "clear" through ParseInRange, which rejects it as a bad M value. Parsing happens before Load, so a bad number fails without touching the state file. With PORT alone nothing is stored and the current queue is just printed. Any further argument replaces the whole queue, because that is what the usage text promises. After a store, the output says either that nothing is queued and the printer measures its own values, or it lists what comes next. A small static Values helper formats the list, and status shares it.

In status I'll add a line listing the unsaved cells, and the queued measurements, each only when it is non-empty. That way the existing output for an untouched unit is unchanged. The usage string gets the new command with its meaning, including that a used-up queue falls back to the printer's own plausible values.

The tests around this should pin down three things. A queue set from outside must be consumed by a later run and leave its remainder in the file. The state parser must accept files with or without the two optional keys. Unsaved cells must clear on the store command. For the tool itself, it is worth checking that "clear" empties the queue and that an out-of-range value such as 65536 is rejected without changing the stored state.